The picker window now has a working palette settings panel and grid. When the window opens, the panel is in Range mode, so some palette items are shown or hidden differently from what the dialog template's hidden flags say. The visibility test reads only those flags, so it now expects the wrong state for those items. It should expect what the window really shows when it opens in Range mode.

The test PickShowsEveryItemOfThePickerWindow walks every item of the picker dialog template. It skips the items whose visibility the colour hub decides (1014–1019 and 1040–1045). For each of the others it writes an "expect id visible" line, taking the expected value straight from BR_ITEM_FLAG_HIDDEN. That rule held while nothing in the window set palette visibility at open. Now the BrindelUI constructor creates a Palette_Display_Handler and, probably, the QbRangeSelector panel. In Range mode the panel hides the second base colour and the proportion field until Proportional is chosen, and the results stay hidden until a palette exists. So the template flags no longer tell the truth for those ids.

I'll keep one fixed table of the ids the panel decides, each with its Range-mode visibility. Items in the table use the table's value, and every other item still uses the template flag. Changing the resource flags to match wouldn't work, because the panel would still override them at runtime. Skipping these items the way the hub ids are skipped would leave their initial state untested. I still need to check the ids and values against the panel's setup code, especially the 11xxx ids, which are probably companion labels. The table is std::map, so the file needs the map header.